The media fuzzer skips every input that FFmpeg would read as a list of other files or addresses, such as HLS playlists or concat lists. That means the fuzzer never checks that such media is refused cleanly. It only trusts that the refusal happens elsewhere. I want these inputs fed through the probe and FrameLoader like any other file. The fuzzer should confirm that they are refused and never followed, without a fault. A few seed inputs of this kind should be added so the path is covered from the start.

Right now LLVMFuzzerTestOneInput returns early when IsListOfOtherInputs matches. That helper pads the bytes after the three control bytes and runs av_probe_input_format2 with an empty filename. It drops the input if the guessed format is hls, concat, dash, imf or sdp. Its comment explains why: opening such lists is refused elsewhere, and here they would make the fuzzer read files or the network.

The catch is that this refusal, which matters most, is exactly what the fuzzer never exercises. The filter also only approximates what the real open does. It probes the bytes right after the first three, but one control byte can make the media start after a short header. A list sitting behind that header would pass the filter anyway. It is also unclear whether a probe with an empty filename reaches the same verdict as opening the scratch file does. I would rather not keep a second guess at list detection in the fuzzer. Letting the loader's own refusal be the thing under test is better, and it matches the header's promise that any file is opened or refused without a fault.

So I drop the helper and the early return, keeping only the size check against 3. The now unused includes for string_view, vector and libavformat go too. The file comment says lists are among the inputs and must be refused, never followed. In the seed generator I add an HLS playlist and an ffconcat list. They point at a local address, /dev/zero and /etc/hostname, each behind the same three control bytes as the other media seeds. If the loader ever followed one, the run would probably stall on /dev/zero or touch the network or the filesystem, so these seeds pin the refusal down. I should still check that the refusal covers dash, imf and sdp as well as the two seeded kinds.